The enumerators of the key decoder's public `Key::Kind`, and of its private decoder states, carry a `k` prefix (`kUp`, `kLineEnd`, `kCsi`…). Elsewhere in the terminal code, enumerators such as `LineEditor::Event::Line` and `Event::Interrupt` use plain names, and the `k` prefix marks constants. Callers should write `Key::Kind::Up`, `Key::Kind::LineEnd` and so on, so enum values and constants read differently. Behaviour must not change.

Today `Key::Kind` runs from `kNone` through `kUnknown`, and `KeyDecoder::State` is `kText`, `kCr`, `kCrNul`, `kEsc`, `kCsi`, `kSs3`. The same prefix also marks real constants near this code: `kMaxParameters`, `kTabWidth`, and a `kEsc` character that `typed()` switches on. So `case kEsc:` sits right beside `state_ = State::kEsc`, and only the qualifier tells the character from the state. `LineEditor::Event` already uses unprefixed names, so dropping the prefix from these two enums makes them match it and keeps `k` for constants.

This is a rename only. I keep every enumerator in its current order, so the underlying values stay the same. That matters because the test helper prints a key by indexing `kNames` with `static_cast<int>(key.kind)`, which depends on the order. I also update the comment on `feed` that names `Kind::kNone`. I am not adding aliases for the old names. Both scoped enums are always qualified, so a missed use will fail to compile instead of quietly keeping the old spelling.

Everything that names these values needs the same rename: `cursorKey`, `feed`, `typed` and `csiKey` in the decoder, `LineEditor::key`, `move` and `control`, `LineAssembler::put`, and the test. Other users in the project may exist, so I still need to search for `Kind::k` and `State::k` across it. No test needs new expectations. The existing decoder tests should pass unchanged, which shows the key names printed through `kNames` still match each kind.